The launcher pop-up menu goes wrong when the launcher tree changes around it. Submenus show the tree as it was at the last build, not as it is when they open. If a launcher is removed while the menu is showing, or after a choice is made but before it runs, the menu can still point at the freed item when it repaints or runs it. And once more menu items exist than there are command ids, the extra rows cannot be chosen at all. Submenus should show the tree as it is when they open, a removed launcher should start nothing, and every row should be choosable however many items exist.

Today each menu entry carries its TMenuItem as a raw pointer cast into dwItemData, and ItemOf casts it straight back. Every TMenuItem takes a command id in its constructor through AllocateCommand. Once Commands() holds kCommandCount entries, new items get id 0, and the comment there admits such an item cannot be chosen. The menu model also builds every row of every submenu at build time, so the rows are a snapshot of the tree from that moment.

That snapshot causes two of the problems. A submenu opened after the tree changed shows stale rows. A row whose item is freed still holds a dangling pointer that a repaint, or a WM_MENUCOMMAND still waiting in the queue, will dereference. I plan to stop storing pointers in menu data. Each item gets a serial number, kept in a live table that the destructor clears, and TMenuItem::FromData resolves a serial to an item or to nullptr. The model rows hold a weak reference to their item (Item.Get()). A build makes only the top level, marks group rows with HasSubmenu, and fills a submenu from the tree when it opens. An empty group gets no submenu at all.

For the id limit, a bigger id space is not an option because menu ids are 16-bit. Recycling ids harder still leaves a ceiling. So ids become lazy: Command() allocates one only when asked. Pop-up submenus are marked MNS_NOTIFYBYPOS and carry their owner's serial in dwMenuData, so a choice arrives as a menu plus a position, and OwnerOf finds the row without any id. ShowRow then always addresses rows by position, so its byPosition parameter goes. I still need to check that nothing else depends on ids being handed out in the constructor.

In this test file, the fake image list has to implement the new AddCopy, which probably comes from the image-list interface that menu images now use. I also need a RowsOf helper that reads each entry's data through FromData and shows "?" for an entry it cannot resolve.

The tests need to pin down the following. First, before the Tools submenu opens, its slot holds no rows, and the Empty group has no submenu. A launcher added while the top level is showing must then appear when the submenu opens, giving "old" then "new". Second, a chosen launcher is freed in two ways: after the menu closes with its WM_MENUCOMMAND still queued (the test asserts the message is posted first), and while the menu shows, with a forced repaint. In both cases nothing reaches the shell and no error is reported. A later menu must still run the launcher that stayed. Third, the test creates TMenuItems and calls Command() until it returns 0, asserting at least 32768 holders, and then opens a submenu and picks a launcher by key. That launcher must still start.

There are edge cases to watch. A group removed from the tree, but still alive, must open nothing, just like a freed one. Repainting a row whose item is gone must not touch it. The live table must be cleared in the destructor before the memory goes, so a serial is never resolved to a freed item. Serials are never reused, so a stale entry cannot point at a new item that happens to get the same number.